When the queue is saved to SideFile.dat and the disk fills partway, the save goes on after the failed write as if nothing happened. Part of the failed record may already be in the file, so every record after it is shifted and the next start loads garbage. The lost page is also only mentioned in a verbose log line. A failed save should leave a file that holds whole records only. Each page that could not be saved should be named in the error log as lost. If room appears again, the following records should still load correctly.

Today SaveUrlQueue creates the file and drains the queue one record at a time. It encodes each UrlInfo into a fixed-size buffer of UrlInfo::kEncodedSize bytes and calls file.Write. If that throws EInOutError, the catch only calls LogVerbose with a fixed message and the loop moves on to the next record. The trouble is that a write hitting a full disk can leave part of its record behind. The next record then starts at an offset that is not a multiple of the record size, and LoadUrlQueue, which reads fixed-size records, probably decodes nonsense from that point on. The page itself is dropped with nothing in the error log.

I want the file to stay aligned without giving up on the records that come after the failure. So I'll keep a running count of the bytes written as whole records. On a failed write I truncate the file back to that count and seek to it, so the next write lands right after the last good record. Stopping the save at the first failure would also keep the file aligned, but the queue is drained as the loop goes, so every later page would be lost too, even if room comes back. If the truncate itself fails, the exception should leave the save. A file that cannot be cut back can't be trusted, and the header comment needs to say that SaveUrlQueue now raises EInOutError in that case as well as on create and close. Each lost page gets a CallErrorLogProc line: "SideFile.dat cannot take <url>: <message>; the page is lost".

For the test, I'll queue six pages and ignore SIGXFSZ so an oversized write fails instead of killing the process. Then I set RLIMIT_FSIZE to 2 * kEncodedSize + 100. The ErrorLogProc hook restores the old limit once the second error line arrives.

The test expects the queue to end up empty and exactly two error lines, for http://full/2 and http://full/3, the first with the "; the page is lost" text. It also expects a file of exactly four records. Loading it back must give full/0, full/1, full/4 and full/5 in that order. That pins both the cut-back and the resumed position.